A register can only be looked at today by loading it, and a load is not an honest picture. Records for files that no longer exist are dropped, a damaged line is just skipped, and a load may take the edit lock or create and repair files. I want a `drawreg check` command that goes through a register and reports what is wrong with each folder's information file: lines that do not read as records (by line number), records whose files are gone, and similar faults. It must write nothing, must not wait on other users, and must read lines exactly as a load would.

At the moment the only code that reads the information file is `ReadRecords`. It feeds the file in 64 KiB chunks to `LineSplitter`, a class in this file's anonymous namespace. The splitter ends a line at CR LF, LF or a lone CR, skips a UTF-8 byte order mark before the first line, and marks a line as overlong once it passes `kMaxLineBytes` (64 * 1024) rather than keeping all of it. Each parsed record then goes to `AddLoadFile`, which probably filters by the environment and, going by the header, leaves out records whose files are gone. The result is a folder's working state, not a faithful view of the file, so a check cannot be built on it.

The check needs every line that parses, kept or not, and the numbers of the lines that do not parse. It also needs nothing written. `LoadFiles` and the locking path can create an empty information file or finish a journal, and both are wrong for an inspection. So I'm adding `ReadInfoFile(env, records, unread)` to `CDrawingFolder`. It opens the file itself, fills a vector of `CDrawingFile` copies and a vector of line numbers, and leaves the folder's held records untouched.

The line numbers have to match what a load sees, or a report would point at the wrong line. Copying the splitter would let the two readers drift apart. I'll move it into a shared `InfoFileLines` unit with a `ReadAll(file, on_line)` that runs the chunk loop and the final flush. `ReadRecords` then becomes a single call to it, and the new reader uses the same call. BOM handling, the lone-CR case, a last line with no terminator and the overlong flag then behave the same in both. An overlong line has no text to parse, so it goes to `unread` by number.

For opening, I use `kReadFlags`: read, deny-write sharing, binary, single link. Binary is right because the splitter handles line ends itself. Deny-write means no save, which needs the file to itself, can change it during the read, and the open does not wait for anyone. If another user holds the exclusive lock, the open fails and the error is passed through `afx::ProblemOf`. The header documents that case as `FileFault::locked`, though I still need to confirm that mapping. A missing file (`ENOENT`) is not an error: it returns 1 with both vectors empty. `CFileException` from a read becomes `Failed`, as does `std::bad_alloc`, reported as `readError` with `ENOMEM` and the path. `problem_` and both vectors are reset at the start, so a reused call leaves no stale state. Each record also gets `Naming(env.GetNaming())`, so its names are built the way the register builds them and can be compared with the files on disk.

Beyond this file, I need the header declaration, the new shared line-reading unit, and the check command with its text, JSON and CSV reports. Those pieces live elsewhere.

For tests, I want the command-level cases to pin down the following: a clean register reports nothing; each planted problem is reported exactly once; an appended line with an unknown user-defined part makes `check` exit 1 and name the part; and a bad option mix or a path outside the root is a usage error. At unit level, `ReadInfoFile` should be shown to:
- create no file when none exists, and still return 1;
- give line numbers that agree with a load across mixed CR, LF and CR LF endings and a leading BOM;
- list an overlong line as unread;
- include records of missing files;
- fail rather than wait when the file is exclusively locked.